When the Join tab is pointed at a chunk folder that a split is still writing, it says only "input path is not valid!". That is misleading. The user should be told that the folder is being written by another split, so they wait instead of thinking the set is broken.

In inspection_Finished, any negative result from inspectThread clears sourceName and shows the same generic "input path is not valid!" message. Inspection reads the set under a shared lock, and a split that is writing the folder refuses that lock. So a busy folder and a folder that holds no chunk set both end in one message. I want to tell these cases apart only after inspection has already failed. The partwise layer gets a small ChunkFolderBusy probe for this. It returns 1 and sets the last error text when a split holds the folder, and 0 otherwise.

I use the error text from partwise through GetLastErrorText, wording and all, rather than build a second translated copy. That means I need errors.h. Every other failure keeps the old message. The probe runs on the GUI thread. It only tries a lock and never waits, so that should be cheap. The test holds an exclusive flock on the chunk folder and adds it. It then checks that the message is exactly "'<folder>' is being written by another split" and that Join stays disabled.